Some tests answer every modal window a whole command opens, such as calculation options and summaries, with one catch-all handler. Today they set the session's modal host hook directly, outside the scripted modal host. They cannot get its record of shown window names or its check for expected windows that never came. The scripted host should let a test give such a catch-all for windows no queued driver expects, instead of the host failing the test or silently rejecting those windows.

Right now the scripted modal host attaches to a session's modal host, pops the next queued driver when the window's object name matches, and records every name in `shown`. Any other window is closed with reject() and also fails the test unless `allowUnexpected` is set. A test that wants to answer whatever comes, for example clicking cmbOK on the options or printing from frmCalcSummary, has no way to do that through the host. So these tests assign `s.hosts.modal` by hand and lose the host's bookkeeping.

I'll add a `Driver otherwise` member. When no queued driver matches, the host calls it if it is set and returns, with no reject and no failure. If it is not set, the old reject-and-maybe-fail path still runs. The name is still pushed to `shown` first. The tests switch to attaching a host and setting `otherwise`. Where they used to clear `s.hosts.modal` at the end, they now clear `modal.otherwise`. The zoom test can use `expect("QOR39", ...)` instead. The header comment has to say that the fallback comes before reject. Tests should check that unmatched windows reach the fallback and that queued drivers still win when the name matches.